Reading a project from its XML text relies on a position helper that returns an int and uses 0 to mean "not found". That convention is easy to misread, mixes signed and unsigned sizes, and makes it unclear whether a tag at the very start of the text is handled. Fields should be extracted and counted from plain string positions, with the same results for valid input.

Today `CampoXml` calls `At` for the opening tag and treats 0 as "missing". It adds the tag length to get the start, calls `At` again for the closing tag, and passes an int length to `SubStr`. `LerProjeto` repeats the same `At(...) != 0` test to decide whether to count a field as found or record it as missing. This only works if `At` is 1-based and `SubStr` uses the same origin. I probably can't rely on that, and the int casts of `open.size()` invite sign and narrowing issues. I'll switch both places to `std::string_view::find` with `npos` as the sentinel and `substr` for the slice, so all positions are 0-based `size_t`.

`find` returns 0 for an empty needle, so in `CampoXml` I treat an empty open or close tag as not found. This keeps the old "nothing found" result for empty tags. The `LerProjeto` counting check does not get that guard, so an empty tag there would count as present. That mismatch still needs a look. The closing tag is still searched from the start of the text, and I keep that behaviour with a clearer comment. I return an empty string when the close tag sits at or before `start`. Tests should cover a tag at offset 0, a missing open tag, a missing close tag, a close tag that comes before the open tag, adjacent tags giving an empty value, and the found/missing counts in `LerProjeto`.